Saving the missing-nationality CSV has gaps. Passing `--csv` a path that is one of the input logs, directly or through a symlink, lets the save overwrite that log. A device the user names on purpose, such as `/dev/stdout` or `/dev/null`, should simply receive the output. A device or pipe that happens to sit at the default name beside the program should be refused with "Not a regular file". A save killed partway must leave the previous CSV intact and no stray partial file. A finished save should actually be on disk, along with its folder entry.

Today the driver tests only run the program to completion. `Run` forks, points standard output and error at files in the scratch folder, execs and waits, and reports the exit code with the captured output. Nothing can interrupt a run, and a death by signal looks the same as any other non-exit. Underneath, the save builds the whole CSV as one string, writes it to a temporary file beside the target and renames that over the target. A rename replaces the name itself. So a symlink at the CSV path is probably replaced rather than followed, and a device name can't be written in place. Nothing checks the CSV path against the logs being read, so `--csv samples/noc.hst` would replace the log. The save also probably never forces anything to disk.

The file-system interface is changing to fit this. Instead of a temporary file, a rename and a remove, it gets a replacement object from `ReplaceFile`. That object takes writes in pieces and commits in one step. Commit waits until the bytes are on disk, and the object follows a symlink to its final target. A `SpecialTarget` setting says whether a non-regular target is refused or written in place. An explicit `--csv` writes devices as they are, and the default name beside the executable refuses them. A separate check turns a CSV path that leads to a log into a usage error before anything runs. I prefer this to patching the old temporary-and-rename calls. Those calls couldn't express "write the device as it is" or "fsync the folder after the rename", and streaming entries means the whole CSV no longer has to sit in memory. The PosixFileSystem tests for the old temporary-file calls go away with those calls. Their fixture moves onto a shared scratch-folder base.

In this test file I split `Run` into `Start` and `Wait`. A test can then kill the child at a chosen moment, and `Outcome` gains a `signal` field from `WTERMSIG`. An `Entries` helper lists the scratch folder, leaving out the captured stdout and stderr, so leftovers are easy to check.

The tests need to pin down several behaviours. A CSV naming a log, given as the same relative path or as a symlink in scratch, exits 2 with "--csv names the log samples/noc.hst" and leaves the log's bytes unchanged. `--csv /dev/stdout` puts the expected CSV ahead of the usual text on standard output. `--csv /dev/null` exits 0, and `/dev/null` is still a character device afterwards. A copy of the program in scratch has its default "braki naradowosci.csv" symlinked to `/dev/null`. That run exits 1 with exactly "Cannot create file \"…\". Not a regular file." and the symlink survives.

For the kill test I write a 50000-line log and time one full run. I then kill 50 runs with SIGKILL after a random delay of up to five quarters of that time, seeded from gtest's random seed. After each kill the CSV must be either the old "old\r\n" or the complete output. One edge case matters here. A kill between naming the new file and renaming it can leave a `.veltra-` name behind, so the loop tolerates those. A final clean save must then remove them, leaving only `braki.csv` and `long.hst` with the complete content.

Durability is hard to see from outside, so I run the driver under strace, tracing fsync and fdatasync with `-y` to resolve descriptors to paths. I expect exactly two calls, one of them an `fsync(` and one on the scratch folder itself. Where strace is missing or can't trace, the test skips instead of failing.